Importing entries is slow. Each new file is written as a bare row, its description is then written again in a separate update, and the new entry has to be looked up afresh just to learn its ID. A new imported entry should be stored with its description in one step, and its ID should come straight back from the insertion.

Today insertListedFile takes only a TListedFile and a pathID, and it forwards to insertFileIntoDB. insertFileRow writes an empty Description, so the import's importLine then calls assignDescriptionToFileid for every description field. After a successful insert it also calls locateByFilenamePathID again, only to get the FileID. That is two extra round trips per entry. I'll add a description member to TListedFile and have insertFileRow bind it (coalesce to an empty string when it is null). insertListedFile gains an optional qint64* fileID out-parameter. Building the record directly gives me record.FileID afterwards. I set it to -1 unless the insert succeeded and the record is InDatabase.

I prefer this to adding another entry point, because mListedFile already carries per-file hints into the insert path. The header comment has to state the caveat: when the settings ask for it, a caption read from the file still replaces the description. With appendDescription, several description fields have to join with newlines, just as the per-field path would leave them. Tests should pin down three things: the stored description matches the old field-by-field result, the returned FileID matches a later look-up, and a failed insert yields -1.